When a data disc is built into a temporary image for burning, the save-image window only says that recording is not available. It then deletes the image and reappears. The user can never actually burn the disc they just built. The temporary image should go to the record-image window so it can be written. That window should clean up the image, and Back should return to the same project.

Today, once BuildEnded stores TempISO and CDorDVD, HandOverToRecording(path) hides the window and calls ShowTaskUnavailable. It then asks TemporaryImage::FromSettings(RecordingTask::kDataDisc) to delete the image if it is covered, and shows the window again. The comment says this is a placeholder, because no record-image window existed. Now that frmWriteISO exists, I can hide this window and open frmWriteISO in temporary mode for the data-disc task, passing `this` so it can show us again on Back. That window takes over the image: it records it and deletes it when it closes. So this window no longer needs the path argument, and it no longer needs the TaskWindows or TemporaryImage includes. The header declaration drops its parameter too. I leave the image path to come from the stored TempISO setting rather than passing it along. That avoids two sources of truth, though I still need to confirm that frmWriteISO reads the same setting.

The existing test checked for the "not available" message box, so it has to change. After Next, it should check three things. The window is hidden. TempISO points at a non-empty temporary image, and CDorDVD is "1". A visible frmWriteISO exists whose txtISO shows exactly that path. Clicking its cmdBack should bring this window back with the same file list, and the temporary image should be gone.